The opponent activation replay puts a veil over the whole table. The motion layer is see-through, so every frame where the veil's opacity changes makes the entire table paint again underneath, and those frames are costly. The table should be held as one still picture only while the veil fades in or out. While the veil stands still, the table should stay live so that what lands, counts or ticks under it shows as it happens.

Today `activationReplayFrame` reports only `veilOpacity` about the veil. The replay's frame callback redraws the layer whenever that opacity differs from the last frame. Because the layer is see-through, Qt paints every table widget below it again first. The fix is to let the layer keep a picture of the table while an item holds it. The replay then needs a plain answer to "is the veil changing now?" I plan to add a `veilFades` flag to the frame. It is worked out from the run's phases: the time in ms is below `kArrive`, or above `kArrive + hold`. Inferring it from opacity would be fragile, for example by checking whether opacity is below 0.35 or by diffing against the last frame. I want the time phase to decide. I do not hold for the whole run, because the still part is exactly when payments and counts appear under the veil and must show live.

The test pins this down for `replaySetup(2, 1)` over its 1700 ms run. The start, 200 ms, 1260 ms and the end all fade. The moments at 350, 550 and 1250 ms stand still. The rows at 1250 and 1260 fix the tight edge where the hold ends. Whenever the veil stands still, the test also checks that its opacity is the full 0.35, so the flag and the opacity curve cannot drift apart.